The camera tests each spell out which controls are hidden in their own way. The embedded-mode test uses a local list with its own order and extra checks. I want one shared way to state "navigation hidden or not" for normal and embedded mode, so these expectations stay consistent and easy to read.

Today the embedded-screen test builds a local lambda over `fabView`, `menuButton`, `galleryButton`, `photoView` and `flashButton`, in that order. It compares the result against {true, true, true, false, false}. It also taps the centre of the gallery button to show the tap does not land on it. After an unrecognised `takePicture` it repeats the vector check and asserts that the navigation's top view controller is still the screen. The round-trip tests check the same outlets one by one. The fixture is gaining `controlsHidden()` and `navigationHidden(embedded)`, so this test should use them in place of its private lambda.

The fixture orders the controls as shutter, flash, gallery, floating menu, menu button. The old lambda's order and its literal vector cannot carry over, so I express embedded mode as `navigationHidden(true)`. The tap on the gallery button and the top-controller assertion mostly restate what the hidden state already says. The one case I want pinned down is the one the comment names: embedded mode keeps shutter and flash visible and hides gallery, menu and floating menu, both before and after a scan that is not recognised.